After a won round, the results window shows only the medal and the level's score. It should also show the round's statistics: playing time, level score, and any gold-medal bonus paid into the purse. The numbers should count up once the window has settled. This gives the player a real summary of the round instead of a single number.

Right now the results scene slides the window in, plays NotifyHigh or NotifyLow from OnShowingComplete, and draws the medal, its shine and a centred score line. A TODO notes that the statistics counting is missing. The round scene now keeps a TRoundStats when the round is won, so the overlay can read round_.Stats. I'll move the showing-complete handling into its own ShowingComplete method. It keeps the medal sound, adds the bells, and starts the counting. Count() then advances a tick counter up to CountingTicks and plays a tick sound every few frames. CountedStats() gives each value scaled by the elapsed share, so tests can check the counting from outside rather than by reading pixels.

Enter has to reset the counter and the flag, or a second win would start already fully counted. Before the window rests, the count must stay at zero. Once the ticks are used up, the values must be exact, with no rounding left short, and large scores must not overflow. The layout moves the medal left to make room for the stat lines. Tests should check zero before showing completes, the exact values at the end, and the reset on re-entry.